The xls reader reads a workbook's PALETTE record in more than one place. The window globals carry their own 64-entry copy of the palette, with a private default colour table, for sheet tab colours, while cell formats and note fonts resolve colour indexes separately. Two readings of the same record can disagree, and a fix to colour handling has to be made twice. Tab colours, cell styles and the fonts of note runs should all resolve colour indexes from one palette, and note fonts should come from the same font table as cells.

Right now `readBiffWindowGlobals` builds `BiffWindowGlobals::palette`, a `std::array<uint32_t, 64>`. It fills the array from `kDefaultColors`, where indexes 0..7 repeat the first eight entries, and then lays the PALETTE record's colours over it from index 8. `BiffSheetLayoutReader::sheetExtension` indexes that array to give a tab its colour. Note runs have a separate `BiffNoteFonts` object, loaded lazily in `XlsSource`. Meanwhile `BiffCellFormats` already keeps an `m_palette` of type `BiffPalette`, probably from biff_styles.h, for cell styles. So the workbook's colours are decoded once per consumer, and the default table is duplicated.

I plan to make the palette in the styles code the only one. `BiffWindowGlobals` keeps only `selectedTab`, and `readBiffWindowGlobals` reads only WINDOW1. `BiffCellFormats` exposes its palette through `palette()`, so the layout reader can be handed that palette. In `sheetExtension` I look the colour up with `argb(index)`, which gives an optional, in place of the bounds check against the array size. The masked index can reach 0x7F, so indexes outside the palette still leave the colour unset unless the optional RGB part supplies one. For notes I add `fontAt`, which returns nothing for an index the file lacks, index 4 included. `fontOf` becomes `fontAt` with index 4 mapped to 0 and a fallback to the default font. That lets `BiffNoteFonts` go, and `noteFontId` resolves fonts through the cell formats. The header for note fonts is dropped from the reader and from the notes test. I could have kept the window globals' array and passed it into the cell formats instead, but the styles code already owns the FONT and PALETTE parsing, so it is the natural owner.

In the note-font test, the colour of a font that is neither automatic nor RGB was described as "?". With colours now coming from the shared palette, a colour that is not stated should read as what the program draws by default, so the helper reports "auto" unless the colour is RGB. I should check that system-colour indexes really come out that way through `fontAt`.

In the layout tests, the local `defaultPalette()` built from window globals no longer works, so `readLayout` and the column test take a default-constructed `BiffPalette`. The tab-colour test should build its palette the way a file does, by feeding it the body of a PALETTE record. That record gives five colours: indexes 8 to 11 keep the standard black, white, red and green, and 12 becomes 0x123456. This checks that index 12 resolves through the palette and that an explicit RGB in the extension overrides it.

The former palette test in this file loses its palette assertions and only pins that WINDOW1's selected tab is read, even with a PALETTE record before it in the stream. The checks on PALETTE overlay semantics, such as defaults beyond the record's count, probably belong with the styles tests, and I need to confirm that they are covered there.